The dependency generator cannot be created. DllGetClassObject refuses its CLSID, and ILinkweaveCreator::NewDependency1 returns E_NOTIMPL with the "no generator" error. Clients therefore cannot describe files and links or read back the registration request. The library should serve the dependency generator as a registered COM class. Its registry key should carry no threading model.

The library's Classes() table lists only LinkweaveCreator, PdmDocHeader and PdmObjectGen, each registered with the "Apartment" threading model. A comment there says the generators join once they are built. Now that CDependencyGen1 exists, I add a ClassEntry for CLSID_DependencyGen1 with kProgIdDependencyGen1. I include its header and drop the stale part of the comment. Its key is meant to have no threading model, so I pass nullptr in that slot instead of copying "Apartment". I note that in a comment so nobody "fixes" it. Registration and unregistration code probably needs a look to confirm it handles a null model by writing no ThreadingModel value.

CLinkweaveCreator::NewDependency1 also has to build the generator itself. It creates the instance, passes the ten arguments to Initialise, and returns the object through QueryInterface, with E_FAIL on a failed creation. The module test currently uses CLSID_DependencyGen1 as its example of an unknown class. That case has to switch to a CLSID the library does not serve, such as IID_IPdmDocHeader. Tests should confirm the new class's factory is returned, that registration writes it without a threading model, and that unregistration removes it.